Page forms are applied however they reach the server. A submission whose browser names another site as its source is applied like any other. So is a form from a page shown before the site was recompiled, whose fields may no longer match the current definition. The server should tell such a form apart from a current one sent from its own pages. It should act on it accordingly, and tell the user what happened with a short notice on the page that follows, not fail silently. Users of an open page must not have stale values written without warning.

Today WriteSignedOnPage has one check. When the "sitename" field is anything but the "*" marker, it hands Request.RequestData to ApplyFormFields. A result of 1 renders the requested page, and anything else produces the invalid-parameters error page. Nothing looks at where the request came from, and nothing ties the submitted form to the compiled site it was rendered from. RenderSitePage takes only a path, so a page cannot carry anything that identifies the site version it was built from.

For the source I plan to read two more CGI variables, HTTP_SEC_FETCH_SITE and HTTP_ORIGIN, into CgiRequestRec. I set Request.SameSite through a helper that compares them with HttpHost. For the version I take a stamp of the site definition file from common/filestamp.h and put it into the form's address as "?ST=". The tests build the same stamp from inode and nanosecond modification time. A form posts its fields in the body, but the address keeps its query, so on a POST I look for "ST=" in QUERY_STRING and record both whether it was there and its value. I do this with a small query scanner. It matches the key only at the start of an "&" field, so "XST=" does not count, and "ST=" with nothing after it gives an empty value. I prefer this to another hidden field in the body, because the body is parsed by field position and the existing hidden fields are read back by that logic.

These facts go into a gate record passed to a new ApplyPageForm, along with the current site stamp and the page path. That function decides what to apply and fills a list of notices. What it does with a mismatch or a foreign source still needs a look on its side. The page path has to come from the submitted "sitename" value, not Request.PageName. With a new free-address session, AdmitFreeClient may have replaced the page name with the start page, and then the form would be checked against the wrong page.

Ordering matters when rendering. I take the stamp for the next page before RenderSitePage reads the page file. A compile that lands between the two then leaves an old stamp on a new page, which at worst marks the next submit as stale. Taking it afterwards could put a new stamp on an old page and let stale fields through. RenderSitePage gets the stamp and the notices. It puts the stamp into PageSettings.formStamp for WritePageHead, which omits "?ST=" entirely when the stamp is empty. The stamp is only digits and "-", so it needs no escaping in the attribute.

Other places also change. RequestRec gains SameSite, HasFormStamp and FormStamp, and SameSite defaults to true so that callers that leave it unset behave as before. The CGI entry point fills the two new variables from the environment. The render tests need the new RenderSitePage signature. Expected whole-page files now contain a stamp that differs per checkout, so the page tests substitute a placeholder with the stamp of Haus.TVS.

Tests should pin down several things. The form action carries "?ST=" and the stamp, and the bare address remains when the stamp is empty. Notices appear above the first object table, or before the button row on a page without tables. The form on the page shown after sign-on carries the stamp of the site file. A POST without "ST=", with a differing stamp, or flagged as cross-site should not be applied silently and should produce notices. Matching requests must still apply exactly as ApplyFormFields did.